The media read, write and test tables lack the real command rows, so a request like writing a DSP double word through "media/dw/…" fails with "Target \"dw\" is not supported". The media commands need to work so boards can be exercised.

Today the media tables probably answer every target with the unsupported-target message. A row in the dispatcher test in TransOpTab.RealDispatchersAndHelpRows relies on that. It writes "media/dw/0:3:0x80000000:0x1" and expects -17 with "Target \"dw\" is not supported". Once the media command rows exist, dw is likely a real write target, so that row would stop testing the rejection path. It would instead reach the DSP write. I keep the case but switch it to "DW". The target lookup is probably case-sensitive, but I still need to confirm that in the dispatcher. If it is, the expected text becomes "Target \"DW\" is not supported", and -17 stays.

The commands themselves need more work. The helper that spans one DSP or all nine for 255 becomes a shared media_dsp_span. The simulator also needs fixtures, such as a handshake delay and a media-reply line, so the new rows can be driven. Tests should pin each row's printed result and status.